When a map is zoomed out far enough to be smaller than its window (say an 800 × 600 map at 25 %), it should sit centred in the window. A mouse drag should not move it off-centre. Panning has no meaning when the whole map already fits, and a map that drifts to an edge looks broken.

The fixture's map is 800 × 600, so at 25 % it is 200 × 150. Its centred top-left in client coordinates is (client width − 200)/2 and (client height − 150)/2. The check is that ImageToClient of image point (0, 0) lands there, with one pixel allowed for rounding. That is checked once right after SetZoom(25), and again after a left-button drag. The drag is a motion, a down at (200, 150), two motions to (300, 200) and (390, 290), and an up. Moving in both axes, with an intermediate step, would expose a pan that clamps only one axis, or one that applies deltas step by step before clamping.

I probably need to make sure the pan handling in the view clamps, or re-centres, whenever the scaled image is smaller than the client area, per axis. I should also check that the zoom path centres the map to begin with. Clamping only at zoom time would not be enough, because the drag is what moves the offset. The test sits beside the existing pan tests such as LostCaptureEndsAPan and uses the same mouse helper.